Test code builds 8-bit run-length BMPs by hand in two places. The shared helper for a BMP whose runs end the picture at once writes its own header. Another test, which builds a BMP of half rows in runs, copies the same header-writing code with its own black-and-green palette. Any fix to the header has to be made twice, and the copies can drift apart. Any BMP in runs should be buildable from one place, with the caller choosing the run data and, optionally, a gap before the data.

Today bmpInRunsEndedAtOnce writes the 54-byte header with the compression field set to 1, for runs of 8 bits, and a colour count of 2. It then appends a white-and-black palette, a gap of the given size, and the two bytes "\0\1" that end the bitmap. The file size in the header is hard-coded as offset + 2 because the data is always those two bytes. In another file, halfRowsInRuns repeats the same header code without a gap. Its data is its own rows of runs, and its palette is black and green. The header code is probably copied because the shared helper cannot take arbitrary run data.

I plan to generalise the helper rather than add a third copy. The new helper, bmpInRuns, takes the runs as a QByteArray and the gap as a defaulted argument. It computes the file size as offset + runs.size() and always writes the black-and-green palette. halfRowsInRuns then calls it as HostilePlans::bmpInRuns(width, height, rows). bmpInRunsEndedAtOnce becomes a thin wrapper that passes "\0\1" and its gap. I keep the wrapper so that its callers do not change.

The wrapper's palette changes from white/black to black/green. That should not matter, since the decoder draws nothing on a picture ended at once. Still, I should check that no test compares those pixels against white. A test should confirm two things. First, that halfRowsInRuns produces the same bytes as before. Second, that the ended-at-once tests still pass with every gap they use.